The vdtool test files each carry their own copy of the same code to run the tool, capture its combined output and read its exit status. That duplication should go. The tests should share a single helper so that the behaviour stays consistent and any fix lands in one place.

Right now this bulk decode test defines its own Result struct with out and status, and its own RunTool. RunTool builds the command with " 2>&1" appended and opens it with popen. It reads the output a line at a time with fgets into a 512-byte buffer and closes with pclose. It then maps the status through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally or the pipe failed. The arguments test has a line-for-line copy that differs only in the subcommand prefix. I'm moving that body into a shared RunCommand in a vdtest namespace that returns a CommandResult.

I'm keeping the local name Result as an alias, and RunTool as a thin wrapper that only prepends the vdtool path and subcommand. That way none of the test bodies need to change. The shared helper has to keep three things: merging stderr into out, -1 for abnormal exit, and the full output across many reads. Otherwise existing assertions on out and status could shift. Any includes left only for popen or the wait macros can probably go from each caller. The test build also has to compile and link the new source into both test binaries, which still needs checking.